When the chosen printer cannot be painted on, the report window gives no clear feedback. One case is a PDF target inside a folder that does not exist. The user should see the message "No se ha podido imprimir el informe." titled "VALDORA KORVENT", and nothing should be left behind on disk. A silent failure leaves people thinking the report printed.

The report window's print button (cmdImprimir) opens the print dialog. The existing tests cover printing through the dialog, Ctrl+P, and a failed PDF save that keeps the old file. None of them covers a printer that accepts the dialog and then refuses to start painting. The painting code probably does not check whether starting on the printer succeeds, so that failure goes unreported. I want to check whether QPainter::begin's result is used, and report the failure through the shell's message boxes, as the save path does. The other file now pulls in <optional>, which suggests the printing helper may return an optional result or error. That still needs a look.

The test opens the third window loaded with the maximum-load report. It answers the dialog with a file under "no-existe/" inside a temporary directory, then clicks cmdImprimir. It should pin down that exactly one box appears, with the exact title and text. It should also check that the temporary folder stays empty, so a failed print creates neither the missing folder nor a stray file.